The ADF1 and ADF2 frequency transfer keys swap active and standby frequencies even when that ADF receiver has no power. On a dark or partly powered aircraft, pressing the key changes the tuned ADF frequency, which the real radio cannot do. The key should still move visibly when pressed and released, but the frequencies should swap only if the ADF is powered. A press that begins with power should finish cleanly on release even if the power drops while the key is held.

Today both ADF transfer key commands go through held_flip_handler. It sets the key's push_button value, switch_freq_adf1 or switch_freq_adf2, and passes the begin and end phases to the host's radios_adf1_standy_flip or radios_adf2_standy_flip command. Nothing in that path checks power, so the swap happens on any airframe state. held_flip_handler is also used for the NAV keys, and I do not want to change their behaviour here. So rather than adding a power parameter to the shared helper, I am writing a small ADF-specific handler that takes the side and checks fed(Consumer::adf1) or fed(Consumer::adf2).

The important edge case is power changing while the key is held. If I checked power again at release, a press that began with power and lost it before release would send a begin with no matching end. That could leave the host's held flip half-open. The opposite case is also a problem: power arriving mid-press would send an end without a begin. So I record, per side, whether the begin phase actually issued the host command, in adf_flip_begun. The end phase issues the host end only if that flag is set, then clears it. The key value moves to 1 and back to 0 regardless of power, so the switch still animates.

A test should press each ADF key with its power off and confirm the key moves but the frequencies do not. It should then press again with power and confirm they swap. The command sweep harness probably needs these keys re-pressed once power is on, since an earlier pass would record them as doing nothing. A separate case should drop power between press and release and check that the host flip still receives its end.